When a class server is configured, the main window does not show where the pupils' answers are kept or whether the server can be reached. A status line is wanted. It should show only when a class server is set. It should say when the settings cannot be used and why, and it must leave the window's design size alone.

Today the main window has no status line. The startup test checks that the window opens at 694 wide and 317 plus the menu bar tall, with the central widget just below the menu bar. I plan to add a status bar, shown only when the class server variable is set, with a label named lblClassServer that follows the link's state: reachable, unreachable since a time, or settings that cannot be used, with a tooltip giving the reason. If the bar were always there, every pupil who has no server would get an empty strip and a different window height. So the bar should be created only when a server is configured, and the window should grow below the design size rather than shrink the central area.

In this startup test I only need to pin the no-server case: with no class server set, the window must have no QStatusBar at all. The existing size checks then hold as before. I include QStatusBar for that check. The link test covers the server cases separately.